The convert wizards (Mongo collection to table, query to table) have to build their source and destination pages from the session factory's registry. Today the factory can only hand back a finished plain object for a given type and role. The wizard needs to know which registered page class applies, so it can create that page itself with a parent widget. When nothing is registered, it should get the same error messages the factory already raises.

Right now `Create` in TConvertSessionObjectFactory does everything in one step. It looks up (type, role) in `m_classes` and builds the qualified name as 'U' + name + ".T" + name. It throws an Exception formatted from the "TConvertSessionObjectFactory.%1 %2 Error %3/ClassType: %4/%5" template when the entry is empty or the name is not registered with TRttiUtil. Then it calls `TRttiUtil::CreateObject`. The wizard's pages are widgets registered as components that take an owner, so a plain `CreateObject` is the wrong way to make them. What the wizard needs is the resolved name.

I'll move the lookup and validation into a private `ClassName` that returns the qualified string, and have `Create` just call it. That keeps a single code path and a single set of error texts. I won't copy the lookup into the wizard. Public inline `SourceClassName` and `DestClassName` in the header pass the same operation and side strings as the create paths. A test should confirm three things: an unknown or empty entry still throws with the same message, an unregistered name also throws, and a registered pair returns "UFoo.TFoo".